The host's batch mode lets a report window be driven from the command line to export a sheet or a PDF. It cannot produce the result's chart or the year-comparison view without someone opening the GUI. I want batch runs to write the chart, of the drill-down when one is asked for, as a PNG, SVG or PDF, choosing bar or pie. I also want them to accept a comparison year, so reports can be automated end to end.

Today kBatchOptions lists the value-taking batch options, such as format, max-rows, preset, drill and timeout. kBatchFlags holds the bare switches print-sheet, subtotals and fit-width. Any name missing from these lists is probably rejected by the parser, so a chart file or a compare year cannot even be passed. HostUsage documents the report options, fit-width being the last. I am adding "chart", "chart-kind" and "compare-year" to kBatchOptions. They take values, so they do not belong in the flags list. I am also extending the usage text: --chart FILE.png|svg|pdf gives the chart of the result, or of the drill-down when --drill is set, and --chart-kind bar|pie defaults to bar.

The code that actually acts on these options still needs a look. It has to pick the output format from the file extension, reject a kind other than bar or pie, and ignore or refuse --chart-kind when --chart is absent. Tests should pin down that the options parse, that the default is bar, that the chart follows --drill, and that the usage text lists them. The bench tool gets matching --chart and --compare-year runs to measure their cost.